Repairing a WAVE file whose sizes do not agree with its contents can still overwrite bytes that were never a size. When a data or LIST size is slightly off, the tree walk misreads what follows: a LIST header gets counted as audio, and its list type is taken for a chunk header whose "size" is the next item's ID. Writing a size there destroys that ID. A LIST cut inside its type is also mishandled. A fact count past what a truncated ADPCM data chunk can hold is not lowered. A ds64 size change goes unreported. Repairs must never lose ID or audio bytes, and every change must be listed.

Today `PlanRepair` walks the tree once, hands the `WalkedFile` to a `Planner`, and re-runs it wide if RF64 is needed. The planner trusts the walk's chunk boundaries. When a data size is eight too large before a LIST, the walk takes the LIST's header for audio and its list type for a header. That header's stored size is really the INAM item's ID. The planner then treats it as an ordinary oversized leaf and writes a new size over those four bytes. A LIST whose size is off by a few bytes, zero, or a placeholder also leaves the items misplaced.

The main fix is to reread the form before planning, in a separate step, `RereadForm`. It probably settles sizes that conflict with what the bytes show, such as LIST sizes that can be recomputed from their items and data sizes that run into a LIST. I give its changes to the `Planner` as the starting `plan_.changes`, so the list of changes stays complete. If it cannot settle the form, `PlanRepair` returns its `cannot` right after the form-size check. The same reread goes to both the narrow planner and the wide RF64 one, so they agree. I add "data-size-conflict" to `SizeCodes`, since the reread may report it on a size field.

Some misreads will still reach the planner, so the planner must not write sizes into them. `MisreadHeader` flags a chunk whose `size` differs from its `storedSize` when either of two things holds. Its ID does not look like one, or its size bytes themselves look like an ID and the stored size exceeds the source length. Both point to four ID characters taken for a size. In full mode those bytes go to the rest under "chunk-past-parent". Otherwise they are copied unchanged and noted as left as they are. Either way no size is written into them. I considered trusting the stored size whenever the ID looks valid, but that is exactly the INAM case. The larger-than-file check keeps real oversized chunks on their normal path.

A LIST that the walk did not make a container has no room for its list type, for instance when the file is cut inside "INFO". In full mode the whole LIST now goes to the rest as "list-too-small" rather than being patched as a leaf. For ADPCM, `MostCompressedFrames` gives the most frames the whole blocks of data hold. It returns nothing for uncompressed formats, a missing format, or no first data. A fact count above that comes down to it, and the message says "the most frames data holds". The ds64 header's size is already rewritten. I now report that as "size-updated" when the old body held the fixed part and the old 32-bit size differs. The shorter case presumably gets reported elsewhere, which still needs a look.

Edge cases: a stored size of a truly oversized chunk whose ID is fine should not count as misread. The form's and ds64's headers sit where they must, so their sizes are always real sizes. Converting JUNK to ds64 legitimately rewrites an ID. The fuzz promise checker needs a matching "nothing overwritten" rule that allows exactly these exceptions.

Tests should cover LIST sizes two or one too large, zero, placeholder, and too small for the last item, each yielding the clean file with "size-updated" or "size-placeholder". They should also cover a data size eight too large before a LIST, whose INFO body must land in the rest, and a cut inside a trailing LIST type. Sparse files past 4 GiB with placeholder or wrapped data sizes should come out as RF64 with nothing left out.